Screens are bound directly to the whole quiz engine object. A screen reaches into its owner's public fields for the image cache, the animations, the file system, the display screen and the language, and the quick-problem runner does the same. Every part of the quiz engine is therefore visible to them, and none of them can be built or tested without the full engine. Screens should depend only on a narrow set of services they actually need, and behaviour should stay as it is. That would make the engine's fields private to it and let screens be exercised on their own.

Today ADScreen keeps a reference named owner to ADQuizwork and reads its members directly. In reading its table it sets images' cache to owner.imageCache and animations' list to owner.animations. It loads the palette through owner.files and owner.screen, and points the answer form's language at owner.language. The constructor in the sibling file takes an ADQuizwork&. Other places in the same class and in ADQuickProblemRun also reach into drawEngine, currentUser, level and problems. The coupling comes from holding a reference to the whole ADQuizwork and reading its fields, which needs ADQuizwork.h everywhere a screen is touched.

I am switching the screen over to an ADQuizContext reference that offers accessors: ImageCache(), Animations(), Files(), Screen(), Language(), DrawEngine() and similar. I am not passing individual pointers into each screen. An interface keeps the constructor small, and the screen sees the engine's current values when it reads them, which probably matters when the quiz engine rebinds its borrowed services in Setup through the new Borrow helper. In the palette block I fetch Files() once into a local and bind Screen() inside the if. That keeps the original behaviour: skip when the name is empty or there are no files, only load when a screen exists, and always close the opened file. Language() has to return a reference so that taking its address still gives a stable pointer for the answer form.

The include switches from ADQuizwork.h to ADQuizContext.h. The constructor and the other uses in the companion screen source and the quick-problem runner move to the context at the same time, and ADQuizwork presumably has to implement the interface. A test should build a screen against a fake context and read a table with Image., Anim., Palette and an answer input. It should check that the cache, the animations and the language pointer come from the context, that the palette loads and closes its file, and that nothing crashes when the files or the screen are null.